When "delete the source" is on, a source photo is deleted after its output is delivered, even if the file on disk has been replaced or rewritten since the batch read it. The user then loses a photo that was never processed. Before deleting, the batch should confirm that the file is still the one it read. If the file has changed, it should keep the file and list it in the run log as changed since it was read. Read-only sources should still be deleted as before. A source that is already gone should only be logged.

Today `CPendingSources::Add` stores only the source path and a count of its outputs still undelivered. When `Deliver` brings that count to zero, it calls `DeleteSource`, which clears the read-only flag and removes the file by path. Nothing checks that the file at that path is the one the photo was read from. A file renamed over the source, or rewritten in place, between the read and the delivery is deleted unseen. The cross-device branch of `MoveFileSafely` has the same gap, because it removes the source straight after copying.

My fix is to have the processing thread record a `Platform::SFileIdentity` (device, inode, size, modification time) before its first look at the photo. That identity travels into `Add` beside the path. If a photo is named twice in the run, the identity from its first entry is the one kept. At deletion I read the identity again and compare. I considered comparing content hashes, but that costs a full read for every source, and the identity already catches both cases: a replaced file gets a new inode, and a rewritten file gets a new size or modification time. I leave the change time out of the comparison on purpose, because clearing the read-only state moves it. Without that, every read-only source would look changed. If the file cannot be examined at deletion time, I log that it is gone already and do nothing. If it differs, I log it, append the path to `m_changed` under the lock, and leave it in place. A new `Changed()` accessor lets the run report these paths. If the identity could not be read at the start, the thread stores a default identity, which probably never matches a real file, so that source is kept too. I do nothing that waits between the check and the removal, to keep that window as short as possible.

Some other code has to move with this. `MoveFileSafely` has to stop deleting after a cross-device copy and report through `renamed` whether a real rename happened. `LightProcessing` then routes any source that was not renamed through `DeleteSourceWhenSafe`, so it gets the same check. The run log needs a "Source photos kept: N (changed since they were read)." section that lists each path. I should also check how that line is built.

The batch test should cover several cases using a read hook. A read-only source must still be deleted. A source replaced by rename and one rewritten with other bytes, both changed during the read hook, must survive and appear in the log. The existing check that a truncated source is kept must still hold.